In the About window, the long paragraph about model separation gets cut off. The window's content sits in a scroll area, and at ordinary window sizes the bottom lines of that wrapped paragraph are clipped, so users miss what the build does about model files and where to put them. The whole paragraph should always be visible, at any window width.

The separation paragraph is a word-wrapped QLabel named "about-separation-text". It is built through themedLabel and added to the separation layout inside a scrolled content widget. The scroll area lays out its content from size hints. For a long wrapped paragraph the hint is shorter than the text really needs at the label's actual width, so the label ends up shorter than heightForWidth(width()) and its last lines are cut. A minimum height fixed once would be wrong, because the width changes when the window is resized. So I'll attach a small QObject, parented to the label, that filters the label's Resize events. On each one it sets the minimum height to heightForWidth at the current width. It only does this when the result is positive and differs from the current minimum, which avoids layout churn. It returns false so the event still goes through.

A test should show the window and check that the paragraph's text reads correctly. It should then resize the window to a few sizes, say 620×720, 560×600 and 900×700, and assert each time that the label's height is at least heightForWidth of its width.